The portal origin is taken from the configured portal URL by stripping trailing slashes. A URL with a path, a default port or different casing then never matches the origin that frames report, so portal messages go unrecognised. The portal's origin needs to be derived the way the engine serialises frame origins.

Right now AppDelegate copies settings_.portalURL into webOptions.portalOrigin and pops trailing '/' characters. This is a string trim, not an origin. "https://portal.example/app/" becomes "https://portal.example/app", and an explicit ":443" stays in place. Neither equals the "scheme://host[:port]" that frames report, so the comparison against facts.origin fails. Trimming more by hand would mean reimplementing URL parsing and the engine's rules for default ports. It is better to ask WebKit itself: webkit_security_origin_new_for_uri, then webkit_security_origin_to_string. That gives the same serialisation the frames use.

I'll add a static PortalWebContext::originOf that wraps the origin in a RefPtr with GLib ref/unref traits. It returns empty when the URL has no origin or no host, which covers bad or host-less URLs, and it also guards a null string. A test should check that a path and a trailing slash are dropped, that a default port is omitted while a non-default one is kept, and that a host-less input gives an empty result.